The rule for giving a control its starting text (a group box gets a title, any other control gets text) is written out twice: once in `place` and again in `make_control` in another header. Keep one definition so both helpers label controls the same way and cannot drift apart.

Right now `place` with a text argument creates the widget through the plain `place<W>` overload. It then uses `if constexpr (std::is_base_of_v<QGroupBox, W>)` to pick between `setTitle` and `setText`, passing `QString::fromUtf8(text)` either way. The other header's `make_control` repeats that same branch word for word. I'll pull the branch out into a small template, `with_start_text`, that takes an already-created widget and returns it. Then the text overload of `place` just wraps `place<W>`, and `make_control` wraps `make_control<W>` the same way.

I'm keeping the widget as a parameter rather than having the helper construct it. The two callers create widgets differently: `place` gives a geometry, `make_control` only gives a parent and a name. Also, `make_control` calls `with_start_text`, so that header needs this one included. Once it no longer uses `QGroupBox` or `type_traits` directly, it can drop those includes, but its own uses of `QString` and the rest still need checking. A test should cover both helpers. A `QGroupBox` subclass should end up with the title set. A `QLabel` or `QPushButton` should end up with the text set. Non-ASCII UTF-8 text should come through intact.